Column letters are turned into column numbers by hand in many places, each with its own slightly different rules: some check A–Z, some just subtract 64. Form formula operands should follow the same single letter-to-number rule as the rest of the workbook code, so they cannot drift apart.

In `resolve` I currently check that `operand[0]` lies between 'A' and 'Z' and compute `operand[0] - 'A' + 1` myself. Other files now include the shared `workbook/column_letter.h` and use its `columnNumber` and `columnLetters`. They also drop their private copies, such as the setup draft's `columnNumber`, which subtracted 64 from any first byte other than a space without checking the range. This file should use the same conversion. I pass `operand.substr(0, 1)` and treat 0 as "not a column", so only the first character counts, as before. An empty operand gives an empty view, which should come back as 0 and leave the operand returned unchanged.

I am relying on the shared `columnNumber` returning 0 for anything outside A–Z. The other call sites, such as `isLetter`, assume this too, but it still needs a look. A test should pin down that "A" and "Z" resolve to their fields, and that the following all come back unchanged: an empty operand, a digit, a lowercase letter, and a CP949 lead byte at or above 0x80.